Building the Away3D declaration for each Lua session is expensive. LuaAway3D::getDeclaration rebuilds the whole table every time: every constructor binding, every class object, every constant table, the event entries and the Cast helpers. Almost all of it comes out identical for every session. Only the Utils.Cast helpers differ, because they read that session's project. This makes session start-up slower and uses more memory than it should. I want the identical part built once and shared across sessions. Each session should keep its own Utils, and that Utils should be built only if a script actually reads it.

Right now getDeclaration starts from an empty api::record(). It then walks away3dapi::constructorRows(), resolving each class and putting its constructor. It wires in the Object3DEvent and ParticleGeometryHelper entries, the class-value paths and the constant tables built through constantsOf. Last, it makes a Cast binding whose bitmapData and bitmapTexture closures capture luaProject, and stores it at "Utils.Cast". All of this runs again for every session, yet only the Cast closures depend on luaProject. The rest depends only on the kit's classes.

A TableTemplate already exists for this: shared fields are made once, and own fields come from a callback in make. The WebServer table is moving to it, with only start owned. So I split the current body into two parts. One builds the session-independent fields. The other builds Utils from luaProject and returns a record holding Cast. The template should run the shared builder once, inside a function-local static, and describe each top-level field in order: every field is shared except Utils, which is owned.

I considered caching the whole record and patching Utils into a copy, but that duplicates field order and shape per session. The template gives the same shape each time and no per-session copy of the shared values. For it to work, Utils needs a slot in the right position while the shared fields are built. I set a null at "Utils" right after the ParticleGeometryHelper entry, although the old put of "Utils.Cast" came last, after the class-value paths and constant tables. Then the describe loop sees it and marks it own. Iterating fields() yields rt::String names, so shared and own must take rt::String rather than const char*. That signature change belongs in the TableTemplate header and source.

For the own value, I wrap utilsOf(luaProject) in api::lazy. That way a session that never touches Utils never builds the Cast binding or its closures. Since the callback only runs for Utils, it can ignore the name. One thing to watch is whether anything else lives under the Utils path in the current data. If one of the class-value or constant-table paths starts with Utils, the later put would descend into the null placeholder, so I need to check those paths. A test should confirm three things. Two sessions get the same shared values, such as the same constructor object. Each session's Utils.Cast.bitmapData resolves images against its own project. And the top-level key order matches the current declaration.